When a dialog opened for a board widget is taken down without an answer, because its script failed or it offers no way out, the opener is left in a bad state. It stays darkened, never hears that the dialog went, and its record stays on the modal stack, where later dialogs can answer it wrongly. This happens in every opening mode, including a dialog that opens at once and is taken down before its opening script returns. Such a dialog should count as a "no": the opener lights again, hears the answer, and no record is left behind.

Today `DoModalScript` and `PushWithShadow` run the opening code first and call `Add(opener, mode)` only after it returns. Mode 3 is the exception: the script is only scheduled to run once the overlay is dark, so the record is already there by the time it runs. For modes 0 and 4 the dialog's script runs inside `RunLuaForWindow`. If that dialog is taken down during the call, there is no record yet to answer, and the record added afterwards stays for good. For mode 4 it is worse: `HideAtOnce` runs after the script, so the opener is darkened after its dialog has already gone.

The only way a record is answered now is `PopModal`, which a dialog calls as it closes with its result. A dialog that is torn down from outside never gets that far. I need an entry point that the take-down path can call while the dialog's modal window is still on the manager's stack. I'll call it `TakenDown(TModalWindow*)`. It should find the record of the window the dialog lies on and answer it with a fixed "no" value, `kUnanswered = 2`, which openers already read as a question's no. Probably the code that logs "is taken down" and runs the notice is where the call belongs. That still needs a look, and the window must still have its parent when the call is made.

Rather than copying `PopModal`'s logic, I'll split it up. `DropGoneOpeners` removes records whose opener has gone. `RecordUnder` is the backwards search for the newest record whose opener's modal parent is the window under the dialog, returning `entries_.size()` when there is none. `Answer` covers the rest: it drops the record and those above it, lights the opener for modes 3 and 4, and passes on the result. `PopModal` keeps its own closing of the top modal before calling `Answer`. `TakenDown` doesn't close anything, because the caller is already taking the window down. `ModalUnder` starts from a window inside a dialog, but `TakenDown` has the modal window itself, so I'll factor out `ModalBelow` and make `ModalUnder` a thin wrapper over it.

`TakenDown` deliberately differs from `PopModal` in one case. When no window lies under the dialog, `PopModal` falls back to the top record. `TakenDown` answers nothing, because a dialog without a record was opened by a script on its own, and its script deals with it. The same holds for a question opened over another dialog whose window holds no record: that dialog's record must survive.

To make early take-downs work, `Add` has to move before the opening code in both `DoModalScript` and `PushWithShadow`, so the record exists whatever happens inside the script. In mode 4, `HideAtOnce` must also come before `RunLuaForWindow`. That way a take-down during the script starts lighting on an overlay that is already dark, and the overlay isn't hidden again afterwards. `RefusedWhileDarkening` still runs first, so a refused call adds nothing. The header needs `<cstddef>` for `size_t` and a forward declaration of `TModalWindow`.

The test should loop over modes 0, 3 and 4. Each run opens a dialog whose script pushes the modal, calls `TakenDown` on it and pops it, with the overlay stepped until dark in mode 3. For each mode, check that the opener logs "closed … 2" once, that no record remains, that the overlay is brightening except in mode 0, and that the screen is the top modal again. A second case puts a question over a list dialog that has no record and checks that `TakenDown` logs nothing and leaves the one existing record in place.